In the nearest-figure search, further features currently have to be typed as a coded string such as "2=59". Users must know the feature numbers by heart. They want to pick a feature from a list of the figure's features, type the person's value and press "Задать".

At present the search window has a single edit field for further features. The user types "number=value" pairs into it, and the window test drives it with search.Type(kIdNearestFeatures, "2=59"). That makes the user remember numbers the dialog already knows, because the figure window's results table holds every dimension's caption, name and the figure's value. I will give the dialog that table (FigureDialog passes results_). From it I build rows of number, name, the figure's value and the person's value. I leave out feature 1, feature 16 and the third list's dimension, because those have their own fields. Captions like "T19" need their number parsed, and a caption that does not parse gives -1 and is skipped. Enter in the new value edit has to set the value and not start the search.

The test in each window backend should do the same three steps. It clicks row 0, types 59 and presses "Задать". It then checks that column 3 of that row reads "59". The height, chest and age steps stay as they are.